The redraw policy in the terminal program's run loop works as intended, but nothing tests it. That policy decides when a burst of stream events draws only once, how soon a frame is owed, and how long a spinner's step waits for the next message. It is written inline in Run, reads the real clock directly, and tangles with the message handling. A change to it could bring back flicker or lag unnoticed. I want the policy pinned down by a deterministic test at chosen timestamps, with Run's behaviour left unchanged.

Run keeps the pacing state in locals: an optional `drawBy` deadline and a `drawn` time. After each dispatched message it reads `Clock::now()` and then takes one of three paths. A timer's message sets `drawBy` to `now + kTimerSlack`, but only if no deadline is owed yet. When more messages are pending and less than `kFrame` has passed since the last draw, it owes a frame at `drawn + kFrame`, taking the minimum with any existing deadline. Otherwise it renders and resets. When `loop.Next` times out on `drawBy`, it renders and resets too. None of this can be driven with chosen times, so the only way to check it is to watch a terminal.

I'll move exactly that logic into a small class next to `Loop`, called `FramePacer`. It gets `Handled(now, fromTimer, pending)`, which returns whether to draw, `DrawBy()` for the deadline, and `Drawn(now)`, which records the draw and clears the deadline. `Handled` and `Drawn` take the time as a parameter instead of reading the clock, and that is what makes a test possible. Run then keeps its own flow: it still renders, reads `steady_clock::now()`, and passes `pacer.DrawBy()` to `Next`. The only difference is that it delegates the decisions. I'll keep the constants and the explanatory comment on the class.

The test should walk a table of steps from a fixed base time and check both the draw decision and the owed deadline after each step. It needs to cover these cases:
- A lone message draws at once.
- A burst is capped at 16ms after the last frame.
- A timer's step waits 30ms, and a following message draws it immediately.
- A burst that started more than a frame after the last draw still draws.
- A burst arriving just after a timer's step pulls the deadline earlier, to the frame's time rather than the slack.